The `status` subcommand accepts a move with a junk fifth character. For example, `e2e4x` is played as if it were `e2e4`. It should instead reject any token that is not exactly a legal move in coordinates, with the usual usage error and exit code, so that typos are caught and not silently accepted.

In runStatus, each move argument goes through readCoordinateToken. The argument is rejected only when the result is NoMove or when the cursor stops short of the end of the text. The reader probably consumes any fifth character as a promotion, and one that names no piece counts as no promotion at all, so `e2e4x` leaves the cursor at the end and passes. Tightening the cursor check does not help, because the reader really did consume that character. The simplest fix is to compare the text against writeCoordinates(move). I lowercase the fifth character first so that an uppercase promotion letter like `e7e8Q` is still accepted, assuming writeCoordinates emits lowercase.

The error message and kExitUsage stay as they are. The tests need a status case on the start position with `e2e4x` that expects exit 2 and a message. The existing case where e2e4 is illegal should keep failing.